The sample-folder tests bring up a full engine before checking anything, but the list of user sample folders is read and, on first start, installed by the engine's constructor alone. Starting the engine adds work these tests do not need, and its side effects can blur what a failure points to. The tests should build an engine only, optionally with an editor attached, and start each check from a clean editor and responder. Separately, the pads and loops library folder names are bare string literals, unlike the main and kits folder names beside them.

The SampleFolders fixture has a start helper, called as start(false) or start(), and every test about the samples config goes through it. Going by its use, the flag decides whether an editor is attached. The tests check what the constructor produced: the 16 default folders on a first start, which lines of a hand-written config survive, an unreadable file being left alone, a failing write keeping the old file, the defaults of a data root, and whether an edited list reaches the process. Because the lists are read during construction, starting the engine on top of that probably only adds activity and messages these tests never look at.

I'll add a construct helper to the fixture, next to start, and leave start for any tests that really need a started engine. It resets the current rig first, so the old engine is gone before the new one reads the shared config file. Then it creates an EngineRig with VandrelLayoutVST, passes the editor's address only when asked to and nullptr otherwise, and passes false as the third argument. After that it clears both the editor and rig->responder, so anything emitted during construction does not show up in the test's expectations. The call sites map directly: start(false) becomes construct(), and start() becomes construct(true). A defaulted bool keeps the common case short.

I'm choosing a separate helper over changing start itself, because start may still be needed elsewhere, and its meaning should not quietly change under those callers. The order reset, construct, clear matters. AnEditedListReachesTheProcess builds two engines in a row, one without an editor and then one with it, and the second must not see the first still alive. DefaultsOfADataRoot and that same test also clear the editor again themselves. That is redundant after construct, but harmless. The unreadable-file test builds inside a loop and skips the chmod case when running as root, and construct works there without change.

In the engine source, the loops and pads folder names in initSamplePaths are literals, while the main and kits names are named constants at the top. I'll give them constants too, LibraryPadsFolder and LibraryLoopsFolder, and use those in initSamplePaths, so all four library folder names sit in one place. The paths stay the same, and the foldersDiffer check on the pads folder keeps working as before.

The tests should keep pinning the same outcomes, now against a constructed-only engine. A first construction installs 16 folders and a second instance copies them. Only whole valid lines are kept, giving "One", "Three", "Last" and a first path of /s/one. An unreadable file yields an empty list, and writeSamplesConfig reports failure. Setting sample paths without an editor leaves the 16 defaults, and with an editor the edited list is taken as is.